Names of group values, such as an entity's kind or a section's name, are compared in different ways across the DXF code. In a binary drawing, a "VERTEX" or "ENDSEC" followed by blanks or control bytes is then read inconsistently. All these comparisons should follow one rule so that reading and saving agree.

Today `TGIS_DxfGroups::Is` compares a text value after `TrimRightView`. Other places compare the raw bytes. These are the section cut in `CutDxf` (looking for "ENDSEC"), the reader's `Run` loop (the name of each code-0 group), and `PatchVertices` (`g.Value == "VERTEX"`). Take a binary drawing whose "VERTEX" carries trailing blanks or control bytes. The entity readers, which go through `Is`, probably accept it as their own vertex. The top-level loop sees a different name and may treat it as a new entity. A save would not patch that vertex, and the section cut could miss the end of a section.

I want one place that defines how a value becomes a name, declared beside `GisDxfIsTextCode`, and every comparison should use it. For now it simply trims the right end, as `Is` already does. Scattering more `TrimRightView` calls would fix the symptom, but the rule could drift again. A test should read a binary polyline whose "VERTEX" and "ENDSEC" carry a trailing blank, check that the vertices belong to the polyline, and check that a save still patches them.